Looking up place names for a position does more work than it needs to. Each search walks every entry in a block of grid cells and works out the full distance along the sphere for each one. Many of those entries lie farther north or south than the search radius, so they can never be chosen. I want these lookups to cost less without changing any answer. The same district, town, city and surroundings must come back, and ties must still resolve the same way. I also want the places file parser's handling of a bad latitude or longitude tidied up, keeping the line number in its error.

Today `visit_cells` loops over latitude cells `o.lat_cell - k` through `o.lat_cell + k` and over the wrapped longitude cells within `m`. It hands every entry of every found cell to `visit`. The callers then call `distance_km` on each entry, which is the costly step, and afterwards throw away whatever lies past their radius. The town search uses latitude reach 1 and the surroundings search uses reach 3. That band is set by cells rather than kilometres, so it takes in many entries whose latitude gap alone already puts them out of range.

The fix comes from geometry. No path along the sphere between two points is shorter than the stretch along the meridian between their latitudes. So an entry whose latitude differs from the origin's by more than the radius, turned into degrees, cannot be within the radius. I give `visit_cells` the radius in kilometres and skip such entries before `visit` sees them. The cost is one subtraction, one absolute value and one comparison against `table.entries[index].latitude`. Entries store degrees, so `Origin` now needs the origin's latitude in degrees alongside `lat_rad`, and `place_names_for` fills it in.

I could shrink `k` instead, but `k` counts whole cells, so it cannot trim the band finely. Doing the check inside each caller's lambda would scatter the same rule across every caller. Putting it in `visit_cells` keeps it in one place and keeps the order unchanged: latitude outer, longitude inner, entries in file order. That order matters because `Best` probably breaks ties by which entry it saw first.

The cutoff has to be a touch generous. I convert radius plus 0.001 km into degrees using `kEarthDiameterKm / 2` and `kRadiansPerDegree`. That way floating-point rounding in the conversion cannot drop an entry that `distance_km` would place just inside the radius. The shared visit for district, town and city must pass the widest radius of the three, 40. City uses 30 and districts presumably less, so nothing any of them would accept gets filtered out. The surroundings visit passes 300, which matches its `d <= 300` check. Near the poles the bound still holds, because the latitude difference does not depend on longitude. `place_names_for` already rejects non-finite inputs and latitudes beyond 90 before building `Origin`.

Separately, in `parse_place_line` I rewrite the coordinate parsing into one explicit path. Latitude is parsed first. Longitude is parsed only if latitude succeeded, and otherwise the latitude failure is carried forward. A single `fail_with` then attaches "line N" to whichever error occurred. The message still carries the same line context as the `MORVEL_TRY`/`with_context` pair gave it, and the values are read through the results afterwards. Whether `with_context` or the macro is still used elsewhere needs a look; I only mean to keep the error text equivalent here.

Tests should show the names returned are identical with and without the filter. That means a position with candidates spread over several latitude cells, plus a tie between equally distant entries. An entry due north of the origin at just under 40 km must still be found as a town. One a little over the radius in latitude must not be. A search near a pole should behave sensibly. On the parser side, a bad latitude and a bad longitude should each produce an error that names the line.